The engine object currently holds GUI-only state: the widget texture ids, the selected viewer and the last tile click. That state belongs to the window. Move it there, so the engine no longer carries presentation details and the grid and tiles draw from the window's own state.

Today the grid header says the textures and pictures both live in the engine's widget caches. The widget_texture helper looks up and stores texture ids in app.widget_textures, wrapped in core::GuiTextureId and core::WidgetTexture. apply_viewer_action writes app.selected_viewer when a source is assigned or cleared, and the tile reads app.last_tile_click to guard against quick repeat clicks. All of these are window concerns sitting on core::MultiviewerApp. I'll give the draw functions a WindowState& next to the engine: draw_viewer_grid, draw_tile, draw_viewer_tile and apply_viewer_action. Texture ids, selection and the click guard then come from there. The entry can become a plain WidgetTexture holding a raw id, width and height.

I'm passing the state through explicitly rather than using a global, which keeps main-thread ownership clear. The pictures themselves stay in the engine's widget cache, and the output driver still evicts them. Only their textures move. The size-change path still releases the old id before reloading. The retired-texture check compares the live id with the stored one. Every caller of these functions needs updating, and the engine fields probably need removing. A test should pin down three things: assign and clear select that viewer in the window state, a same-size picture is not re-uploaded, and a resize releases the old texture.